Every modal presentation today is split across two objects: a controller that lays out the presented screen and draws its transitions, and a separate container widget that covers the host, dims what lies under it and takes presses. Both must be created, linked and torn down together, and each screen tracks both. I want a single object that is both the presentation and its layer, so presenting and dismissing need less bookkeeping and tests can query one kind of object for dimming.

Right now ViewController::present builds a PresentationContainerView over presentationHost(presenter). It then makes the controller through makePresentationController, reparents the controller onto the container, and wires container_ both ways. It also stores the container in the screen's own container_ next to presentationController_. tearDownPresentation hides and deletes container_, and the screen goes with it. The controller reaches into container_ for its rect, its height during the slide, and the dimming colour. So two QPointers have to agree, and the container needs friend access to ViewController.

The simplest fix the code suggests is to make PresentationController a QWidget that is itself the layer. It gets an attach(host) that parents it to the host, sizes it to host->rect(), and installs an event filter so it follows resizes. The dimming colour, painting, swallowing presses and the tap routing move into it. In present I call controller->attach, parent the screen to the controller, and show and raise the controller. In tearDown I hide and deleteLater presentationController_, which still takes the screen with it because the screen is its child. The container_ member, the friend declaration and the out-of-line presentationController() accessor can all go, and the accessor becomes inline in the header.

The test helpers that looked for PresentationContainerView by findChildren or qobject_cast now have to look for PresentationController. The text-overlap check has to skip it the same way it skipped the container. Tests should pin down several things. Dimming measured over the host should be unchanged. The layer should track host resizes, both in its own geometry and in where the presented screen sits. Dismissal should remove the layer and the screen. The object name "presentationContainer" should stay, in case anything looks it up by name.